Importing a project file at startup, or when a second launch hands the file over, reports every failure with the same generic "import failed" box. A refusal, though, is left to its own separate notice. Users can't tell why an import failed. The import should report one specific message for whatever went wrong, and that message should be shown after the window appears.

Right now `importProjectFile` returns an optional id. In `main`, a missing id sets `importFailed`, unless `workspace.lastActionRefused()` is true because refusals get their own notice. Once the window is shown, a zero-delay timer calls `dialogs.inform(kImportFailedMessage)`. `answerHandovers` repeats the same pattern for the running instance. The cause is that the return type has no room for the reason, so both callers fall back to one fixed text and have to ask the workspace about refusals separately. I'm changing the import to return an outcome that carries an optional `projectId` and a `message`. Each caller then routes to `/editor/<id>` when there is an id, and informs with the message when it is non-empty. The refusal check becomes the import's job. I keep the timer so the box still appears only after `window.show()`.

The lambda has to capture the message by value, because it runs after the local scope is gone. The check command's project-file parsing is moving into a shared parser as well. I still need to look at whether the import uses it and whether `kImportFailedMessage` has any other users. Tests should check four cases: a good file routes with no message; a malformed file routes nowhere and shows its specific text; a refusal shows nothing extra; and a message alongside an id both routes and informs.